The reservation entry screen's parts (tee sheet, golf booking, hotel booking, member info, options, events) live in a namespace called `entry`, with layout helpers in a nested `entry::layout`. Some source files sit at global scope and pull names in with using-declarations, while others open the namespace. Callers spell out `entry::` and `entry::layout::` qualifiers inconsistently. The wanted outcome is that these parts and their helpers are all reached through `reservation`, with no separate layout namespace. Every file should then declare its code the same way.

Right now the tee sheet file stays at global scope. It brings in `entry::TeeSheet` with a using-declaration, opens `entry::layout` inside `buildPage` to get `page` and `button`, and calls `entry::fillGridFromQuery` and `entry::fillControlsFromQuery` fully qualified. Member info and the hotel page already sit inside `namespace entry`. The golf booking and hotel booking files use using-declarations like this one. I am renaming the namespace to `reservation` and folding the layout helpers into it, so `setTextColour`, `PageDepth`, `page` and `button` become plain `reservation` members. Given that, it is cleaner to put each file's definitions inside `namespace reservation { ... }`, wrapping the existing anonymous namespace too, than to swap one set of using-declarations for another. Inside the namespace, unqualified lookup finds the helpers, so the qualifiers and the local `using namespace` go. The `framework::onSignal` and `widgets::GridColumn` declarations stay at file scope.

The rest of the change follows from that. The screen class that builds these parts, `TfrmCAI010`, sits outside the namespace and has to qualify each construction and the `fillCombo` and `setTextColour` calls with `reservation::`. The headers need the same rename, which I still need to check. One thing to watch is that `MemberInfo::today()` calls the free `today`, so it must stay qualified there to avoid resolving to the member function itself. There is no change in behaviour, so a clean build is the real test. The screen's existing tests should still pass untouched.